When another process holds the lock on the settings file, a favourites change, such as a new star or a deleted starred preset, is kept only in this process's memory and written later. If the process ends before the lock comes free, the change is lost. Other processes also cannot see it in the meantime. Such a change should be kept on disk at once, next to the settings file. Every reading should show it on top of what is stored, and it should be folded into the file, in the order made, once the lock is free.

Today a change takes the non-waiting `TryLock`. When the lock is held elsewhere, the change stays in memory and `saveFavourites` reports `pending`. The processor retries from the message thread until the write goes through. `applyChange` hands back the stored and edited favourites through out-parameters and returns whether anything changed. That works while the process lives. An instance that goes away, though, depends on the module to keep its change, and nothing survives the process. Another process reading the file never sees such a change until it is written.

I want a change that cannot take the lock to be written at once as its own file beside the settings file, named "<name>.pending-<n>" and in the settings file's own format. It should hold only the difference: the lines added under `favoritesAdded` and those removed under `favoritesRemoved`. Storing the whole favourites text would overwrite what the lock holder did in between, and the test has the other process starring JIG meanwhile. Applying removals and then additions, in number order, keeps both sides' changes. A new file takes the next number after the highest present. It is written as a temporary file and renamed without replacing, and a taken name moves on to the next number, up to 1000 tries. The count is capped by `maximumPendingChanges`. An edit that adds and removes nothing writes no file and counts as written.

Readings go through `readInEffect`: the file, then the first pending changes up to the bound. `change` writes the file before it deletes the pending changes it folded in. A reading can therefore read the file just before a pending change went into it, and then find that change already removed and miss it. So when the file's identity differs from the one read, the reading reads again, at most three times. `isCurrent` compares the file's identity and the identities of the pending changes in order, so a cached reading knows when it is stale. Under the lock, `change` sets aside a refused settings file. It also sets aside a pending change that is unreadable or would push the file past `maximumContentBytes`, so nothing reads it again. It writes only if the properties differ, and removes the applied pending files only after the write succeeds.

`renameWithoutReplacing` has a fallback that tests for the target and then renames. That was acceptable only because every caller held the lock, but pending changes are now renamed without it. On a file system that cannot rename without replacing, I first try `link` and then `unlink`. A second name never replaces anything, and `EEXIST` maps to `targetTaken`. Folders, and file systems without such names, still fall back to the test.

`listPending` accepts only a suffix of 1 to 15 digits, so set-aside copies and stray names are skipped. `TryLock` and `applyChange` become private to this file, and `applyChange` is simplified. Their header declarations have to go. The processor and preset manager probably need a look so they call `change`/`keepPending`, and `saveFavourites` should now report `stored` when the change is beside the file.

The tests should pin down several things while the other process holds the lock. A star and a delete leave the file's bytes untouched and produce two pending files. A browser reading meanwhile shows them together with the other process's JIG. After the lock is released, the retry empties the pending files and the stored favourites read TECHNO, JIG, ZAP. Instances that went away while the lock was held keep their changes in order, and an instance created after the lock comes free shows and folds them in.